When a native called from Lua gets an argument of the wrong type, the error says only "Excepted type X at stack position N but found Y". It does not say which native refused the argument. With several natives on one script line, or a native reached through an alias, the author cannot tell which call failed. The message should begin with the native's registered name.

Today the strict getters on NativeCall throw "Excepted type {0} at stack position {1} but found {2}" followed by the calling thread's call stack, and nothing in that text names the native. The line number helps, but a line like `calc.greet('x') .. calc.add3(1,2,3) .. calc.raw('r')` leaves it ambiguous. I want the message prefixed with "name: ", using the name the native was registered under rather than whatever local the script called it through. That probably means the native's name has to be available while its call runs. The raw form of native needs the prefix as well. A type error raised outside any native, such as a direct getString on the state, keeps the unprefixed text.

The doc comment on NativeCall needs the new format. Every test that matches the old text has to be updated: the sprite-sheet tests here, the argument-error and pcall tests, the coroutine and main-thread tests, and the game test with getAngle. New tests should cover three cases. With several natives on one line, the one that refused is named. A native called through an alias still shows its registered name. A type error outside any native has no prefix.